The manual panel and the Pong game each build their close button by hand, with the same colours and the same click handler that calls onClose. The same kind of copy-paste shows up in the tests' snapshot writers and mouse-event builders. The duplicate code should be folded into one shared place, so that overlay close buttons look and act the same and can't drift apart.

Today ManualPanel's constructor sets the component ID "manualCloseButton", sets buttonColourId to 0xff202026 and textColourOffId to 0xd9ffffff, and installs an onClick lambda that calls onClose if it is set. PongGame does the same thing with "pongCloseButton" and its own copies of both colour constants. I'll move this into one helper that takes the button, the ID and the close callback, and call it from both constructors. The local closeButtonColour and closeTextColour constants then go away. One catch: onClose is probably assigned by the owner only after construction, so the helper must not capture the std::function by value. It should hold a reference to the member and check it when the button is clicked, the way the old lambda read this->onClose.

The tests have a matching copy-paste problem. Each one has its own PNG snapshot writer, and some have their own MouseEvent factory, so those move into a shared test-support header, and the Pong test drops the ".png" suffix from its names. A test should check that both buttons keep their IDs and colours, and that a click still calls an onClose assigned after construction.